The fuzzer's model of the quiet line no longer matches the byte link. It still expects the quiet time to come from the interval of the wait that broke. After a wrong echo it counts from the failing byte's write. It never lets a reply wait run out on its own, and never sends a late answer afterwards. As a result, late bytes from a slow controller, the limit on how long they may hold a byte back, boot loader failures, retries that hide a broken frame, and a stale byte taken as an answer all go unexercised or unchecked. The fuzzer should drive and check all of these.

Today the fuzzer's line answers every byte at once. When the script gives no answer, Serve calls host_.TimedOut() straight away. So the host's reply wait never runs its own time-out, and no byte ever arrives that no wait is waiting for. On the checking side, WaitEnd stores the timer interval of each wait. QuietMs(replyTimeOutMs) turns that interval into the quiet time. A QuietTime is keyed by the count of waits ended, and CheckQuietLine finds its first byte with a lower_bound on waitsBefore. A wrong echo's quiet time runs from the failing byte's notBefore.

The link now works differently. The quiet time uses the reply time-out setting, even when an exchange ran a shorter wait of its own, and never drops below the floor. Every break counts from the moment the host gave up. A late byte starts the quiet time again, but a byte is held back for at most twice the quiet time after the break or late byte that started it. The fuzzer has to follow all of this, or it reports failures that are not real and misses ones that are. So QuietMs() loses its argument, gains a companion HoldBoundMs(), and the interval fields go away.

To reach the late-byte path at all, the script needs a way to stay silent. I mean to use the case 3 opcode with a low nibble of 0x10 or more. It sets letTimeOutRun_ so Serve leaves the timer alone. If its low four bits are nonzero, it also arms a slow answer. Once the wait times out, that answer is scheduled at its end plus 4 times those bits in ms, and OnTick sends it. A receipt that ends the wait first simply drops it.

Late bytes do not end waits, so keying quiet times by wait count no longer works. I will key them by host-byte index instead, so the first byte after the quiet time starts is simply log_[bytes]. In Host::Receive I split receipts three ways. Raw mode or an empty buffer means nothing to check. A receipt that ends a wait records the byte it took. A receipt with no wait running goes to LateReceipt. That check runs only after a timed-out wait on the same line, because elsewhere a write follows a receipt at once (an echo, a download block). Its boundFrom is the host's last byte, or a non-late break since then. The "second byte needs a wait between" rule does not apply to late quiet times. I also record what the line sends in sent_, which both CheckTaken and the boot loader case need, and clear it in Reset.

The new checks come next. CheckTaken fails when a wait took a byte that the line sent well before the host's own byte went out, meaning a stale late byte accepted as an answer. A 5 ms slack covers a byte still in flight when the host looked. Host gets a failures pointer, set for each input in RunInput, so CheckTaken can report there. CheckNoRetry fails when a call sends the same byte again right after a wrong answer to it. It must exempt a zero byte and the echo of the reply just before, whose answer is the next reply and not an echo. Wrong echoes and wrong block replies now start their quiet time at the wait's end. A boot loader failure starts one from the latest of three moments: the call's last host byte, the line's last byte, and the last wait end.

Every rule must compare line_ so a hang-up never links bytes across pseudo-terminals, and Start and Stop must clear the slow-answer state. Fuzz inputs should pin down three things. After a slow late answer, the next byte respects the restarted quiet time but is not held past the bound. A retry after a wrong echo is caught. A late byte is never taken as an answer.